When a save is killed partway (crash, kill signal, or a write past the file-size limit that ends the process), the hidden temporary file written next to the target stays in the folder for good. Repeated failures pile up clutter that users have to find and delete by hand. A write past the file-size limit should be reported as a normal save error, not end the program. Later saves should tidy up temporaries that earlier killed saves left behind, without touching anything a running save is using or any of the user's own files. Targets whose names are not valid UTF-8 must still save correctly.

Today CSafeFile::Open resolves the target, encodes it with QFile::encodeName and calls CreateTemporary. That creates ".<name>.<six random characters>" in the target's folder with O_EXCL, and Commit later renames it over the target and syncs the folder. If the process dies between those points, nothing ever removes the temporary. One common way to die is ulimit -f: writing past it raises SIGXFSZ, whose default action ends the process instead of letting write fail. The name encoding has a separate problem. QFile::encodeName cannot give back the original bytes of a name that is not valid UTF-8. The new fileio::EncodeName keeps those bytes as escape characters and restores them, so Open should use it.

For SIGXFSZ I check the current disposition and set SIG_IGN only when it is still SIG_DFL. Then the oversized write fails with EFBIG, goes through the normal Fail path, and Discard removes the temporary. A handler the program installed itself stays in place. This is a process-wide change, so other file writes in the program also get EFBIG instead of dying. That is the better behaviour, but it is worth noting.

For cleanup, the hard part is not deleting something that matters. The current pattern, a dot, the name, a dot and six characters, is broad enough that a user's own dotfile could match it. So I mark the stem with ".tmp-" and have IsTemporaryName require the exact stem plus exactly kRandomChars characters from kChars. TemporaryStem and FolderOf build the pieces once, and CreateTemporary, Commit and the sweep all use them. FolderOf also replaces the inline slash logic in Commit, including the "." case for a bare name and the "/" case for a file at the root.

A matching name is still not enough. RemoveStaleTemporaries opens each candidate with openat using O_NOFOLLOW, so symlinks are skipped, and O_NONBLOCK, so a FIFO cannot block it. It removes the file only if fstat shows a regular file owned by the effective user, the file has not been modified for at least kStaleSeconds, and a non-blocking exclusive flock succeeds. To make that lock meaningful, CreateTemporary takes an exclusive lock on its new temporary right away and keeps it until the descriptor is closed. A running save whose flock succeeded therefore holds its lock, even if it stalls for longer than the age limit. I deliberately ignore the lock's result: on a file system where flock fails, the save must still work, and the age and ownership checks still protect against removing a live file. Removal goes through unlinkat on the folder's descriptor. There is a small window between the checks and the unlink in which the name could be replaced. The chance is slim, and it still needs a look on network file systems, where flock probably behaves differently. The sweep runs before CreateTemporary, so a save never sees its own temporary.

Other parts of the file-I/O layer move to fileio::EncodeName in the same way: CReadFile, and the user-attribute calls, which also gain an error string. Anything else in the project that still calls QFile::encodeName on paths needs a look.

Tests should cover these cases:
- A matching temporary with an mtime set back past the age limit is removed by the next save.
- A fresh one is kept.
- One held under flock by another descriptor is kept, however old.
- A similar name with the wrong length, wrong characters or a missing ".tmp-" is kept.
- A symlink or directory with a matching name is kept.
- With RLIMIT_FSIZE set below the data size, Open and Commit report EFBIG, the target is unchanged and no temporary is left behind.
- A SIGXFSZ handler that was already installed is still in place afterwards.
- A target whose name contains bytes that are not valid UTF-8 is written under exactly that name.